Dictation in the focus overlay is not wired up yet: the app's hooks for it return "not running" or do nothing, so Ctrl+D in a session does nothing useful. Pressing Ctrl+D should start and stop speech dictation into the text. Committing with Ctrl+Return while dictation runs must wait for the engine to finish, then deliver the whole text once, even if the user presses it again. Escape during that wait must drop the delivery and keep everything in the draft. When dictation is switched off in settings, Ctrl+D must stay unused and the overlay must not offer it.

Right now FocusSession only knows about typing. commit() checks for an empty text and otherwise delivers, and close() just hides the overlay. On the app side, isDictationRunning() returns false, and stopDictationAnnounced() and configureDictation() are empty bodies. A speech engine has nowhere to report its words, and a commit made mid-dictation would go out without the words the engine has not yet settled.

I want the session to own the engine link. setDictation() connects the engine's updated signal to the overlay's showDictation and its stateChanged signal to a handler. configureDictation() then installs or clears the overlay's Ctrl+D and typing-while-dictating callbacks, depending on DictationSetting. Clearing the callbacks is also how "off" keeps Ctrl+D unused and its hint hidden, so the overlay never needs to read the setting itself. The AppDelegate hooks forward to the session. The one I worry about is isDictationRunning(), which has to cope with no session existing yet.

The awkward part is commit timing, because stopping is asynchronous and the engine may take a while. I could block the commit, or I could deliver the visible text and let late words land in the next draft. Both lose text or freeze the UI. Instead commit() checks whether dictation is running or finishing. If so, it sets m_commitPending, shows "Diktat wird übernommen …" and starts a coroutine. That coroutine awaits stopDictation() and then commits the overlay's current text. A second Ctrl+Return returns early while the flag is set, so stop is requested once and delivery happens once. stopDictation() has to join an in-progress finish by awaiting a new dictationFinished signal instead of stopping again.

Escape goes through close(). close() clears m_commitPending, ends dictation in the overlay and stops the engine without waiting. The coroutine rechecks after the await: the session still exists, the flag is still set, the session counter is unchanged, and the overlay is visible. If any check fails it does nothing, so a late stop can't deliver into a closed or new session. The dictated words stay in the overlay text, so the draft keeps them. Every await holds a QPointer to self or to the engine, because the engine or the session may be torn down mid-sleep. Typing while dictating discards the dictation the same way.

The keystroke clicks need a small side fix. Pressing Ctrl on its way to Ctrl+D, or Shift alone, must not sound a click. I add an isModifierKey helper next to isFunctionKey and a "shift alone" row in the text view's click tests.

For the tests I use a scripted engine. Its start() goes to Listening at once. Its stop() counts the call, sleeps 300 ms and only then reports Stopped, and it can "hear" confirmed and tentative text. Each session test installs it. One test pins the waiting commit: the notice text, a single stop after two Ctrl+Return presses, nothing delivered until the engine has stopped, then exactly one delivery with the full text on the clipboard and in LastText, and dictation ended in the view. Another presses Escape during the wait and checks that after the stop time nothing was delivered, LastText is empty and the draft holds the dictated words. A third turns the setting off, reconfigures, and checks that Ctrl+D doesn't start the engine and that no "Diktieren" hint is shown.